`convert` mishandles a scratch file ADSP.TMP that cannot take data. A failed write to it goes unnoticed. Copying the module back then reads whatever the file yields, with no limit. If ADSP.TMP points at a device that returns zeros, the copy never ends. Otherwise ADSP.OUT can get bytes that were never the module's words, and the failure is reported under the wrong file or the wrong message. Such failures should report "write error on ADSP.TMP" (or a read error) with status 1. ADSP.OUT must never hold more than the counted words.

Address arithmetic should also wrap cleanly for every 32-bit address, including 80000000.

Today `Pass::close_module` returns a bool, and every false becomes `Failure::TmpReopen` in the caller. When a module's words have outgrown the scratch buffer, it calls `tmp_.close()` and ignores the result. It then opens `kTmpFile` by name and copies into `out_` until `read` returns zero. That design trusts the file completely. If the writes to ADSP.TMP failed, the close says so and nobody listens. If ADSP.TMP is a symlink to something like /dev/full, the read side returns zeros without end, so the loop keeps writing into ADSP.OUT. At the end of the run, a failed `tmp_.close()` is folded into `Failure::Write`, which blames the download file instead of ADSP.TMP.

My fix bounds the copy by what was actually written. `OutFile` is the one that knows this, so I give it a byte count, `size()`, that covers flushed and still-buffered bytes. That means tracking `flushed_` in `flush()` and in the write-through path of `write_slow`, and resetting it in `open`. `close_module` takes the size before closing, fails with a new `TmpWrite` if the close fails, and only then copies exactly that many bytes. A short read before the count is reached becomes `TmpRead`, because the file holds fewer bytes than were written or could not be read. I considered only checking the close result. That handles /dev/full, but a count-limited copy also protects ADSP.OUT from anything else that changes the file under us, and it costs little. To carry these distinct outcomes, `close_module` returns a `Failure` instead of a bool. `report` gains a message for each new outcome.

Reopening by the constant name bothers me too. The contract of `convf` says `tmp` arrives already open, so the path belongs to the `OutFile`. I have `OutFile` remember the path given to `open` and add `reopen()` and `path()`. The copy and the emptying between modules then use the file the caller actually opened. The `convf` comment needs a matching change.

At the end of the run I keep the order: close ADSP.TMP, close ADSP.OUT. A failure on ADSP.OUT wins and is reported as `Write`; only if that succeeded does a failed scratch close become `TmpWrite`.

Separately, the address arithmetic has plain signed expressions hiding in it. `lastcount - 3` and `-start` sit inside the `add32` calls, and `add32(addr, -start)` is undefined when `start` is 80000000, the most negative value. I add a `sub32` that goes through unsigned arithmetic like `add32`. I use it for the count adjustments and for `length`, and compute the block end once so both branches share it. Blocks that run from 7fffffff into 80000000 should then join as they would on the machine.

Tests should pin down several things. A module starting at 80000000 must produce the expected record. Two blocks straddling the sign boundary must merge into one module. With ADSP.TMP linked to /dev/full, the run must exit with status 1 and print the module count followed by "write error on ADSP.TMP". I want that checked both for a module small enough to stay in the buffer and for one large enough to write through. In each case ADSP.OUT must be a prefix of the file a good run produces. A file-size ulimit in that test keeps a regression from filling the disk.